The scroll bar header and the controls toolbox header each define their own copy of the control part codes, such as kControlNoPart and the up/down button parts. The task is to give these codes one definition, so that a file including both headers compiles and the values cannot drift apart.

Right now the scroll bar header declares ControlPartCode as SInt16, along with the no-part, up/down button, page up/down and indicator (thumb) constants. The controls header separately declares kControlNoPart, kControlUpButtonPart and kControlDownButtonPart as plain SInt16 for the little arrows. Any translation unit that pulls in both gets redefinitions of the same inline constexpr names, and two sources for the same values invite divergence.

The part codes are a general control concept. The little arrows use the button parts and scroll bars use all of them, so I am moving the full set, including the ControlPartCode alias, into the controls header. The scroll bar header then includes that header instead of defining its own. Keeping them in the scroll bar header would make the little arrows depend on scroll bars, which is backwards. The values stay 0, 20, 21, 22, 23 and 129. Code that used the bare SInt16 constants should still work, since the alias is SInt16. A build that includes both headers in one file is the real check.